Text that comes out of an installer payload, such as the licence text, the product, version and platform header fields, and record names quoted in error messages, reaches the terminal byte for byte. A crafted installer can therefore embed control bytes that move the cursor, clear lines or paint text the tool never wrote. Every such text should reach the terminal with its control bytes shown as visible escapes, using the same rules everywhere, so the output is exactly what the tool means to print.

The existing escaping routine already handles the rules the header documents. It passes any byte from 0x20 upward except DEL and backslash unchanged. It writes the named escapes \a through \r for bytes 7 to 13, doubles a backslash, and writes every other C0 byte and DEL as \x followed by two lowercase hex digits. I am routing more output through it: the licence command, the product line and the unsafe-name fault. Before doing that, I want the routine to be short enough to check at a glance. The long switch hides the fact that the named escapes are simply bytes 7 to 13 in order. So I replace it with a seven-character table indexed by c − 7, a separate branch for the backslash, and a hex branch for the remaining bytes below 0x20 and 0x7F. I also rename the parameter to "bytes" so it matches the header. The output must not change at all.

Tests should check every byte from 0 to 0x1F and 0x7F against its expected escape, including the boundaries 6, 7, 13 and 14. They should confirm that a backslash becomes two backslashes, that bytes 0x80 and above pass through untouched so UTF-8 still displays, and that the hex digits are lowercase. For the licence command, I print the escaped text one line at a time with a real line feed after each, so a newline in the text is not shown as \n. A final unterminated line still gets its line feed.